In a copy batch, all the disk writing of copied files waits until the single Sync step, so the disk sits idle while files are being copied and then has a large backlog at the end. Writeback should overlap with copying so batches finish sooner. The comment on the crash guarantee before folders are synced also needs to say more precisely what survives a crash.

As the batch is described now, step 1 copies each file into a temporary, checks its size and leaves it unsynced with the descriptor open. All flushing of the copied files happens in step 2: one syncfs() per file system, then an fsync() of each temporary. Nothing prompts the kernel to write data out while later files are still being copied, so the disk is underused during step 1 and has to absorb everything at once in step 2. My plan is to call sync_file_range on each temporary as soon as it is finished, on the batch's own copy threads, so writeback starts early. This is not an fsync: it only starts the writes, so step 2 still does the syncfs and the per-file fsync that report errors, and the durability claims stay the same. It is probably best treated as a hint whose failure is ignored, because the later syncs catch any real error. Neither the error handling of step 1 nor step 2 should change.

I am also rewording the step 4 note. Saying "the journal brings back the temporary's name" claims too much about file system internals. What matters is that after a crash the file sits under either name and is complete either way, never a partial target. A test can check that Results and placed content are unchanged with the early writeback in place.